When a contact is imported from a vCard, any data on the card that has no matching field in the contact form is kept in storage. But the record form gives no way to see it. Someone viewing or editing a person cannot tell whether the imported card held anything extra, and cannot read it. The record form should show, next to the field grid, whether such extra data (其它资料) exists for the person and how many items there are. It should open a read-only list of those items. It must stay reachable by keyboard.

Today frm_detail::showContact fills the fifteen line edits and the photo, and that is all. The store already keeps the unmatched properties of an imported card in its kept table, but nothing in the GUI reads them. The form does not talk to the store directly; everything goes through RecordFormHost. So I add a host method, formKeptProperties, with a default body that returns nothing, which leaves other hosts untouched. Frm_main overrides it to load from state_.Conn->keptTable(). If that load throws a StoreError, it shows a warning on the form and returns empty, so a failed read does not stop the form from opening.

In the form I put a QToolButton beside Cgroup_ in the top row rather than another line edit in the grid. The grid is fixed at fifteen boxes, and the kept data is read-only and of varying length. The button starts disabled. In showContact I clear kept_ and ask the host only when key_ is set, because a new person has nothing kept. I keep only properties whose field is empty, since the others have a matching field. I then enable the button only if any are left and put the count in its label, keeping the &M mnemonic either way. Clearing first matters if showContact runs again on the same form. showKept opens the existing Frm_kept list, titled with the current name text.

The tab order gains Cgroup_ → Kept_, and the button gets an accessible name. A test should pin down several things. The button is disabled for a new contact and for a contact with no unmatched properties. Properties with a non-empty field are filtered out. The label shows the count of the rest. A store error yields a disabled button, not a failed form.